When Pictavo is started with a project path on the command line, a relative path is passed on exactly as typed. It should be resolved to an absolute path at startup, so the start project is found reliably no matter how the rest of the program uses it later.

Right now RunPictavo calls mainForm->SetStartProject(arguments.value(0)). That passes the first argument through untouched, or an empty QString when no arguments exist. A relative path like "foo.pictavo" is only meaningful against the launch-time working directory. If anything later changes directory, stores the path, or compares it to recent-project entries, it probably breaks or fails to match. The robust fix is to resolve the path once, at the entry point, with QFileInfo::absoluteFilePath. I prefer that over pushing resolution into TMainForm, since only the launcher knows the argument came from a shell's working directory.

Because QFileInfo on an empty string would not give a meaningful path, I guard the call with arguments.isEmpty() and only call SetStartProject when there is an argument. With no argument, SetStartProject is now not called at all instead of receiving an empty string. I still need to confirm TMainForm's default behaves the same as that empty value. absoluteFilePath does not resolve symlinks or require the file to exist, which is fine. A missing file should still reach the existing open-failure handling. The paths arriving through TSingleInstance::textReceived probably need the same treatment, and I still need to check that. A test should check that a relative argument reaches the form as an absolute path under the current directory, and that no arguments leaves the start project unset.